The Heat Map and Scatter Plot entries in the View menu do nothing useful. Choosing either one with query results only reports that the view is unavailable and opens no window, the same way Line Graph, Histogram and Symbol Chart behave. Users should be able to open their query results as a heat map or a scatter plot. Each should open a titled window that shows the result data, just as Table and Pie Chart already do. Until then, two views the menu advertises cannot be reached at all.

Right now actionHeat_Map and actionScatter_Plot take the "unavailable" path. The open-as tests list both among the views that say they are unavailable and open nothing. Only Table and Pie Chart produce a titled window with a model. I'm wiring both actions to a real 3D scatter window. Heat Map probably reuses the same window with a different presentation, since the check I plan only looks for the window type and doesn't tell the two apart. The window code lives outside this test file and still needs a look. In the tests, both actions leave the unavailable list and join viewActionsOpenTitledWindows_data with the multi-tab flag false, because I only want to pin the single-result case for now.

The titled-window test fetches an AnimatedModel from the new window so it can check the title and result. Table and Pie windows are models themselves, so a qobject_cast of lastWindow() is enough there. A scatter window probably holds several models, one per plotted result. So instead of widening the cast chain, I cast to ScatterPlotWindow and take modelAt(modelCount() - 1), the most recent one. That matches the existing comment that the last pair decides the result and title. If modelCount() were zero, that index would be -1, and modelAt then needs to return null so QVERIFY(model) fails cleanly rather than crashing. That is worth confirming.

The scatter window probably locates its host through WindowHost rather than g_mainWindow. For that reason init() also calls WindowHost::setInstance(m_main), so the window can attach in the test fixture. The test should pin down three things: each action opens exactly one window of the right type, the window carries the expected base title, and its model reflects the last query result.